When a Lorenz or Duffing drawing overflows, for example with a coefficient like 1E300, the error "Capacidade excedida" appears, but the current point is left as infinity or NaN. A later drawing that starts from that point, such as Clifford, then works with garbage. An overflowing flow should stop at the failing step and keep its last finite point, so the next drawing can go on from it.

Today `Lorenz` and `Duffing` update the state in place and return nothing. The callers in the form check `std::isfinite` on XActual and YActual, and for Lorenz also ZActual, only after the whole step has run. By then the non-finite value is already stored in the form's state. In Duffing it is worse, because `y` is computed from the already updated `x`, so an infinite `x` spreads into `y` within the same step. The fix has to be inside the step itself: each assignment must refuse to store a non-finite result and stop the step there. I give both functions a `bool` return, and a small local helper `Guardar` that stores a value only if it is finite. For Lorenz I also check dx, dy and dz before any assignment. Chaining the `Guardar` calls with `&&` makes the first failure end the step. Every value written before that failure is still finite, so the state stays usable.

The callers in `DesenharLorenz` and `DesenharDuffing` lose their own isfinite checks and test the return value instead. The header comments need to say what false means. A test should set the coefficient to 1E300 for both flows, expect exactly one "Capacidade excedida" message with the right title, assert that XActual, YActual and ZActual stay finite, then run Clifford and check that no new message appears and the point stays finite.